The decoder lowers a file's announced frame count when decoding runs into the end of the stream early. It only trusts frames it has actually handed out, though. A frame that was decoded but never delivered, such as one passed over on the way to another, can be forgotten after a later seek. A false end can then cut the count below frames that really exist. The count should never drop below any frame ever decoded since the file was opened.

Today NoteEndOfStream cuts m_frameCount to one past the larger of m_maxSeen and m_maxDelivered. The same pair drives the "belied" test, which decides whether an end of stream is spurious and an earlier retry is due. m_maxSeen only covers the span since the decoder was last positioned. m_maxDelivered only moves when a picture is actually delivered. So a picture IndexOf numbered while decoding past it toward a target, or read ahead, is counted only until the next seek. After that, an end met following the seek can be taken as the file's real end, and frames proven to exist get dropped.

I'll replace m_maxDelivered with m_maxKnown. It is raised in IndexOf next to m_maxSeen, so every decoded picture counts, delivered or not, and delivery stops tracking it. Close resets it to -1 like before. The retryEarlier calls and the belied test use it too, so the end handling stays consistent. The FrameCount and NoteEndOfStream comments need rewording to say "decoded" instead of "delivered". A test should decode past some frame without delivering it, then force an early end after a seek, and check that the count stays at least that frame plus one.